When a PHP script raises a warning or fatal error, the console shows only the request line. The message is lost to the operator, or it ends up in the page itself. Each script's messages should be printed in the console directly under the request they came from, indented so they read as belonging to it. For a multi-line message such as a stack trace, the continuation lines should be indented further so the message stays legible.

The console sink prints one line per finished request, from RequestRecord::toLine(), and the existing tests only pin that line and the start/stop callbacks. The record is gaining a messages list of PHP messages collected while the request runs, so requestDone in ConsoleEvents has to write them after the request line. I indent each message by two spaces. A message can hold embedded newlines: an uncaught exception carries "Stack trace:" and frames. I split each message on '\n' and indent every line after the first by four spaces. That way one multi-line message stays visibly separate from the next one-line warning. The other option is to indent every physical line equally, but then it is unclear where a stack trace ends and the next message begins.

The test should write a record with one single-line warning and one multi-line fatal error to a file-backed sink. It closes the sink, then compares the whole output exactly: the request line, two two-space lines, then the four-space trace lines, each ending in a newline. A record with no messages should still yield the bare line.